When a long paragraph is placed in the background far above the top line of the view, every turn's cuts change how many blocks lie above the top. Qt keeps the top as a block number, so the view is moved, put back and drawn again on every turn. Background placing above what shows should leave the view still and undrawn.

Today each turn's removed and added cuts go to m_apply as placeFrom computes them. If they fall before the first visible block, applyCuts calls viewWillMove and redraws, because Qt stores the top as a block number and a line. When lines are wider than a piece there are fewer cuts than before, and when narrower there are more, so the block count above the top drifts every turn. I don't want to track the top differently. Instead I give the Turn a keepCountBefore position. Before applying, placeFrom evens out the count with a new keepBlockCount: in the pieces after `stop`, it joins pieces to the one before or cuts at a blank near the middle. The pieces after `stop` are placed again anyway. Then applyCuts can see an equal count wholly before the top and skip the redraw.

There are edge cases. It must never touch the caret's piece, and it must stop short of pieces placed ahead, of the lead before what shows, and of `before`, which is clamped to changedTo. It only acts when `from` follows a blank and the turn's cuts all end before `before`. A test should step turns far above a fixed top in both wide and narrow widths. It should check that the top's block number stays put, and that in the end every piece matches the paragraph's lines.